When a fresh board starts, or the one-marble aid is turned off, the hint and solver workers keep their large transposition tables and known positions. A game played without aids still holds that memory. It should be freed until the next question. Freeing it must not stall the UI thread, and the next answer must still come out the same.

Today HintWorker::stop() only sets m_stop, bumps m_stops and clears the work and the asked hint. The worker's m_solver, with its table and the positions it knows, stays alive until the worker is destroyed. SolverWorker::cancel() behaves the same way. Resetting the solver from the caller's thread is not an option: the comment says only the worker thread touches m_solver, and a large free would block the UI. So I give the worker a release flag under m_mutex and add it to the wait predicate. The run loop consumes the flag with std::exchange, unlocks, resets m_solver and loops. The next question then builds a fresh solver, as it does when none exists yet.

release() has to do everything stop() does, so that a round in work tells nothing more, and then notify. m_quit must still win over the release flag. The test should release mid-question and check that nothing from the dropped work is learned. It should also check that a repeated hint gives the same best and lower bound. PracticeAids needs to call the release methods instead of cancel/stop.